The object now has newer saves: PNG, WebP and AVIF to file, and SaveToASPDocumentAs writing to the page's Response. A request can also pick its output format through a format query parameter or its Accept header. The request-parsing fuzz harness knows none of this. It should try the new member names and fail if a request can reach a server-only save. It should also fail if "format" is left behind as a statement, and it should push arbitrary bytes through Accept-header handling so any out-of-bounds read shows up.

Right now the harness parses the raw input as a request target and walks the query's parameters. It fails if "fit" survives as a statement. Each remaining parameter goes through ParameterStatement, and CheckStatement refuses the names LoadFromFile, LoadThumbnail, SavePicture and TimeLimit, which are reserved to the server. The kMethods table, probably the source of names the fuzzer mixes into inputs, lists only the older methods. So the new saves never show up in generated requests, and nothing stops a request from calling SaveToASPDocumentAs or SaveToFileAsWebp as a statement.

I'll add SaveToASPDocumentAs and SaveToFileAsWebp to kMethods and to the refused list in CheckStatement. The comparison uses EqualsIgnoringAsciiCase, so any casing of those names is caught. I only add two of the four new saves. Whether SaveToFileAsPng and SaveToFileAsAvif also need entries, or are already refused some other way, still needs a look. Format choice is handled the same way as fit: it is consumed before the statements are built. So I add a matching Require that no parameter named "format" remains in query.parameters.

For Accept handling I don't build a separate harness. Before any target parsing, I pass the same raw bytes to ChooseFormat with no explicit format and kDefaultAutoFormats, and discard the result. The call runs even when ParseRequestTarget rejects the input, so every input exercises it. The only property being checked there is that the code stays inside the buffer, which the sanitizers enforce. The real checks on which format gets chosen belong in unit tests.